Question selection has to keep working on study files created before selection brought its own indexes. An older file opened today lacks those indexes, and the next question for a range must still be the same one a current file would give, with nothing broken.

The selection test today builds a fixture store and asks nextQuestion for a range. It compares the open/total counts and checks that choosing writes no flags. Selection leans on a set of indexes over the remaining and unseen rows, named 問題_残_* and 問題_未見_*, at each level (全, 編, 章, 節). A file written before those indexes existed will not have them. Nothing covers that case, so a query that only works with them, or that needs them to be present, could go unnoticed. The store probably has to either fall back to a plain scan or make sure the indexes exist when it opens the file; which one still needs a look in the store's open path.

So, after the current checks, I drop all eight indexes on the same database. Then I open a fresh fixture::Store, ask nextQuestion(range) again, and check it returns the same `first` number, treating a null result as 0. That makes the test show that the indexes only affect speed, never which question comes back, and that opening an older file does not fail.